Several FTP session tests assume the test server has dropped an idle control connection by sleeping a fixed few seconds. That is slow, and on a loaded machine the assumption can fail. The tests should wait exactly until the server has closed the connection, and fail clearly if it never does.

Today the idle-close tests sleep with QTest::qWait(3500) after the session goes quiet. They hope the pyftpdlib server has hit its --idle-timeout by then. The wrapper around that server already exposes its command log through takeCommands(), which returns only the lines not seen yet, and the server logs an "<idle close>" line when it drops an idle session. So I can add waitForIdleClose(timeoutMs = 15000). It polls takeCommands() every 20 ms with QThread::msleep and returns true once the marker appears, or false when the timer runs out. Callers wrap it in QVERIFY, so a server that never closes fails the test instead of passing by luck.

The catch is that takeCommands() consumes lines. Callers should drain the log first so an earlier marker cannot satisfy the wait, and drain it again afterwards before counting USER lines. The stock server has no such log, so its test polls the kernel's connection table through a shared helper instead. The case where the server is not meant to close keeps a shorter fixed wait.